Some CLI line tests for auto-programming with polling wait a fixed time with QThread::msleep. The goal is to give the line time to run a set number of polls, either with no board present or with an already-programmed board left in the fixture. On a slow or loaded machine those polls may not have happened yet, so a check that nothing was reprogrammed can pass without ever exercising the behaviour. The tests should wait until the polls have really happened.

Today, in EachBoardIsProgrammedOnceAndABoardLeftInPlaceIsNotProgrammedAgain, the test sleeps 300 ms after the first board passes. Its comment assumes fifteen polls occur in that time. OverSwdEachBoardIsProgrammedOnce does the same after the first board and also sleeps 200 ms at the start for idle polls. Each pause is followed by a check that no new board line appeared, or that runsSeen("trace") is still 1. If polling falls behind the clock, those checks pass trivially. On a fast machine the timing only fits because the poll interval is set low with --poll 20.

I'd rather count the polls than guess at time. The fixture's trace can already be queried per report with reportsSeen. Each poll has a known first report: the chip detect 0x94 on the first line, and DAP_Connect 0x02 over SWD. These are the same markers the existing removal comments rely on. So I wait, with a timeout, until the count for that report reaches its current value plus 15. For the idle phase at SWD start-up, I wait for ten 0x02 reports. Nothing should have run before that point, so an absolute count is enough there. Wrapping each wait in ASSERT_TRUE makes a stalled line fail loudly instead of hanging or passing silently.

The baseline has to be read just before waiting, because polls keep running in the background. Reading it late only makes the wait longer, which is harmless. The tests still need to pin down that no output line appears and no second run starts once those polls are proven to have happened.